The submission windows get their dependencies from a set of separate global hooks: the pre-submission validation, the HTTP client's trust, the template path, the transmission timings and the pause scale. Each test fixture must set every hook by hand and then reset each one in TearDown. If it misses one, state leaks into the next test, and nothing ties the pieces together. I want one coherent "environment" for the sending windows. The program should use its normal behaviour by default, and a test should swap the whole environment in a single step for its lifetime, overriding only what it needs.

Right now this window's code reaches for two loose globals. EscalaPausas() is a mutable int& that pausa multiplies its milliseconds by. TemposEmUso() is a mutable TemposTransmissao& passed into every ClienteTransmissao, whether that is the error query, the protocol list, the Zorpa test or the real transmission. Alongside these sit ganchoModelo, ganchoValidaEnvio and ganchoClienteHttp, which are std::function or string slots that the production code checks before falling back. The test fixture assigns four of them in SetUp and has to undo them one by one. The direct-transmission test even saves and restores the original timings itself.

I'm replacing these with an AmbienteEnvio class that has virtual members: validaEnvio, preparaCliente, modelo, tempos and escalaPausas. Its defaults carry the program's behaviour. Validation goes through TfrmValidacao, the template is Expt.dat beside the executable, timings are default-constructed, and the scale is 1. A single pointer is set with DefineAmbienteEnvio, and Ambiente() returns the installed one or a static default instance when it is null. I considered keeping the hooks and adding a reset-all helper. That still leaves five independent knobs and lets a test forget one. A derived class installed once and cleared once is harder to get wrong.

In this file the change is mechanical. pausa reads Ambiente().escalaPausas(), and each ClienteTransmissao gets Ambiente().tempos() instead of TemposEmUso(). One subtlety is that tempos() returns by value, so the client gets a copy taken at construction. Since tests now set the timings on their environment object before opening the window, that should be fine. ParametrosDaSelecao, ValidaParaEnvio and PreparaClienteHttp delegate to Ambiente() in the same way. The header drops <functional> and the hook declarations. Anything else still calling the old hooks probably needs a look.

The test side gets an AmbienteTeste that counts validations, answers with a flag, trusts the test server, returns a zero pause scale and the build folder's template, and exposes mutable timings. SetUp installs it and TearDown passes nullptr. The existing tests should still pin down that disk output validates on every attempt, with two calls across a rejected and an accepted try. They should also check that direct transmission uses the shortened timings taken from the environment.